The cash voucher list defines its own column layout and its own lock/unlock flow, and other cash lists, such as fund transfers, need the same behaviour. The voucher list should share those with its sibling cash lists so that they stay consistent and are maintained in one place.

Today TfVoucherList::RunLock gets the row's lock target from the model and returns early if there is none. It then builds a QtLockDialogRunner over the cash database, the prompter, the session formats and the window, and inside RunGuarded it calls LockRecords or UnlockRecords before reloading. On the core side, VoucherList spells out the full column vector itself and turns on the print-count column by the hard-coded index 2. Other cash lists probably repeat both the column set and the lock flow, so I am moving them into shared helpers and not copying them again. The window will pass the optional target and the lock flag to RunVoucherLock from the cash list windows header, and that header replaces the direct PeriodLockDialog include.

The helper has to keep the early exit for an empty target. Reload still runs afterwards, as it always did. I still need to check whether the include change drops anything else this file used from PeriodLockDialog.

In core, CashVoucherListColumns receives only the kastype and jenis columns specific to vouchers. kPrintCountColumn replaces the index 2, and that column has to stay in the same position. Tests should check that the column order and hidden flags are unchanged, that print-count visibility follows the property, and that lock and unlock on a row without a target do nothing.